The check tool can only guess a list's format. When detection goes wrong, for example with the wrong separator, title lines above the table or unusual header names, there is no way to tell the tool what the file is, and nothing suggests why the reading looked odd. It also cannot read a list from standard input. Worse, asking for the view's export can leave behind an empty output file where a good one used to be. I want to be able to state the format on the command line and to read the list from "-". An export that comes out missing should leave the old file in place and fail with the reason. Writing the export with a byte-order mark should be optional. When no format is given and the reading looks doubtful, the tool should print a hint.

Today `Run` calls `list.Load(options.list, view)`, which always auto-detects. If `--output` is set, it then writes `list.GetViewText()` straight to the file whatever it holds. A list that loads but yields no usable export therefore overwrites the previous output with nothing. The engine side is ready for more. `ValidatorAddressList` is gaining a `Load` overload that takes `ListLoadOptions` carrying a `ListFormat`. That format is stored in `jobControl.format` and is kept even when `ApplyFilter` has to rebuild the view with a fresh `JobControl`. The CLI only needs to collect a format and pass it on.

I keep the format options in their own `FormatOptions` struct, registered by a shared helper next to `--output`, and turn them into a `ListFormat` with `BuildListFormat` after `app.parse` and the `--output -` check. It stays inside the same try block, so a bad combination probably surfaces as a CLI error like the existing `--output -` check. I avoid adding separate flags directly in `main`, because the same option set and the advice texts (`MissingExportReason`, `ReadingHint`) probably belong in shared helpers that other front ends can reuse.

For standard input I map "-" to "/dev/stdin" at the load call and leave the rest of the code alone. Error messages keep showing "-" because they use `options.list`. Whether the earlier same-file check behaves sensibly when both the list and the output are "-" still needs a look. Before writing, I ask `MissingExportReason` whether the export is missing and fail with "nothing written to …" if it is, so the file on disk stays untouched. The byte-order mark is prepended only when writing the output file. The hint goes to stderr with a "corvanel-check: hint:" prefix, and only when no format option was given, since a user who stated the format has already made the choice.

Tests should cover several cases. An explicit format must change how a list is read. Reading from "-" through standard input must work. A missing export must leave an existing output file byte-identical and exit with failure. With the byte-order mark option, the file must start with EF BB BF followed by the unchanged view text. The hint must appear only when no format option is present, and JSON and job-control output must be unaffected.